The PDE swaption tests only cover modest horizons and reversions. Nothing checks the solver where the states' scale e^{kappa t} grows huge: fast decays over decades, which the plain formulation could not handle. Nothing checks volatilities that change sign between exercise dates either. I want evidence that PDE prices stay accurate in these regimes: one- and two-factor Bermudans exercisable from 10 years into a swap ending at 30, a 20-year European keeping its convergence order, and a model whose volatilities flip sign mid-life still pricing as G2++ with the flipped correlation. Regressions there would otherwise go unnoticed.

Today the file compares one-factor Europeans with Jamshidian's decomposition and Bermudans with QuantLib's finite differences. In two dimensions it compares ADI prices with G2++'s integral and finite differences, and a factor of negative volatility with G2++ with the correlation flipped. All of these sit at horizons where decay times time stays small. The tables elsewhere are being moved to a log-scale decay so that decay times horizon up to 1200 holds. The simulation tests gain a 20Y x 10Y case at fast decays. The PDE side has no matching check, and that gap is what I want to close.

For the one-factor Bermudan I use yearly exercises from 10 years into the swap ending at 30, with decays 0.05, 0.3, 0.4, 1 and 3 and volatility 1%. QuantLib's FdHullWhiteSwaptionEngine converges only at first order, so a single run is too coarse as a reference. I take 2·P(1600) − P(800), which extrapolates at the order its differences show as the grids double. My PDE runs on the kinked grid with 200·r points at r = 4 under TWO_STAGE_IMPLICIT. The bound of 5e-7 of the notional is meant to cover both libraries' grid errors, not only mine. The dates and exercises are used again by the two-factor test, so I put them in a small long_bermudan struct. Its static bermudan_exercise helper can then build QuantLib exercises for other date sets.

For the European I use 20 years into 5 at a = 0.5, where the states' variance has long reached its bound. Here an absolute bound proves little on its own. What I want to pin down is that the scheme keeps second order, so I price at r = 1, 2 and 4. I require the first error to be below 1.5e-6 and each ratio of successive errors to lie between 3 and 5. The band is loose around 4 because the stepped time grid's steps only nearly halve. The reference is QuantLib's JamshidianSwaptionEngine. The test-local Jamshidian helper elsewhere needed its r_star bracket widened by a reversion-scaled reach, because the fixed bracket of −1 to 1 is not enough at fast reversion. I call the engine directly here.

For two factors I take a = 0.05 and b = 1 over 30 years, correlation −0.6, priced with HUNDSDORFER_VERWER on the existing g2_grids. The reference is FdG2SwaptionEngine at 200 steps and 100 x 100 points. QuantLib's own grid error is around 1e-5 at that size, so I set 3e-5 rather than anything tighter. Refining QuantLib further would cost too much for a unit test.

The sign-change case exercises a different path. Both loadings flip sign at day 1278, about 3.5 years, which falls between two exercise dates. Before the flip they are (sigma, −eta), after it (−sigma, eta), so the product of the signs is −1 on both sides. In law the model is then G2++ with −rho. The flip date is a model date of the loadings but not a date of the caller's grid, so the manager must step on it. I assert that the flip lies strictly between exercises[1] and exercises[2], so the setup can't drift silently. Against the mirrored parameter with positive volatilities and −rho, the prices differ only by the extra time step. I bound that by 1e-8, not equality as in the existing flipped-factor test. Against QuantLib I keep the 2e-5 of that earlier test, since the grids and exercises are the same.

Finally the header comment needs extending to describe the long-horizon and sign-changing cases. I'll also keep each test's comment stating where its bound comes from, so that a later failure can be read against the expected grid errors.